After a serial session's USB adapter is unplugged and plugged back in, the program cannot tell whether the device that returns is the same adapter. It may come back under a different node, or another adapter may take the old one. The serial number of a port has to be learnt while the port is open, so that reconnecting finds the right device again.

This test file runs against a umockdev test bed. It already checks that a replugged FTDI adapter keeps its by-id stable name and serial number through the discovery listing. Reconnecting needs more than that. At open time it has to know which device a given node is, including the USB serial number, and the serial cannot be read once the device is gone. A full discoverSerialDevices walk on every open would be wasteful. So identifyDevice goes through serialNumberOf, which asks udev about that one tty only. It also checks that the devnode really matches the node, because a sysname alone could belong to a pseudo-terminal.

The test should register two adapters under different USB ports and serials, add the other one first, and then identify /dev/ttyUSB0. That pins down that the lookup returns the serial of exactly that node and not the first or the neighbouring adapter. The test asserts that the optional holds a value before reading serialNumber. DeviceIdentity.h and <optional> need including here.